When a character count is too small for the next character (a multi-byte sequence in the narrow text, or a surrogate pair in the wide text), the conversions should leave that character out whole. The output should end right after the last complete character, with nothing stale or partial before the terminator, and nothing written past the count.

The existing tests check that counts limit the output and that it is always terminated. They do not check what happens when the limit falls inside a character. Probably the conversion can now write part of a character, such as a lone lead byte or a high surrogate, before the terminator lands. Or it may stop early and leave fill bytes between the last real character and the terminator. Either way the caller gets broken text, so I want truncation to work on whole characters. Within the count, every slot after the last fitted character should be cleared, and nothing beyond the count should be touched.

The test pins this down in both directions. WideToAnsi with a count of 3 on the same source must give exactly "a". AnsiToWide with a count of 3 on "x" followed by a four-byte face must give 'x' and then zeros at positions 1 and 2, because the surrogate pair does not fit. Position 3 must keep its '#' fill, which shows the count is respected. WideToText and the other entry points probably share the same cutting logic, so that should be checked too.